When a terminal's serial port is already held by another program on the same computer, such as another workstation's collection, opening it just fails. The user then sees a vague "cannot connect" or "cannot open" message, the same as for an unplugged adapter or a wrong setting. The serial layer should report when a device is refused because another program holds it, and keep that apart from a missing device or any other refusal. The commands can then say the port is in use and to try again later.

Today `comm::SerialPort::Open` gives back only a bool. A port held by another process's exclusive open and lock fails the same way as a path that does not exist or a dangling link under `File/COM1`. Callers such as `OpenComm` can only return -2. The register commands then tell the user they cannot connect, which is wrong advice when the fix is to wait for the other collection to let go. I want the port to remember why its last open failed. `HeldElsewhere()` should be true only when the refusal comes from another holder. That is probably a busy error from the exclusive open or a lock that cannot be taken. It should be false for a missing device, a broken link, or any other error.

The flag has to belong to the last `Open` only. It should be cleared at the start of every open, so a success or a different kind of failure never reports a stale "in use". The driver's `CommPortInUse()` depends on the same rule: it should report only the most recent `OpenComm`. I keep this as a query next to the existing bool rather than changing `Open`'s return type. That way the many callers that only care about success stay as they are.

The test needs a real other process holding the device the way a collection does, with both the exclusive open and the lock. An in-process second `SerialPort` is not enough, so I use a `PortHeld` helper from `support/Child.h` that can be released on demand. The test should pin down four things. A held device is refused and flagged. After release the device opens and the flag clears. A missing path and a symlink to it are refused without the flag. A flagged refusal followed by an open of a missing device leaves the flag false.